A floating panel can be saved at a size and place that fits on the screen but still covers nearly all of it. Because a floating panel stays in front of the main frame, the viewports behind it are left with almost no usable room, and the user cannot work in them. The layout check that flags floating panels lying off-screen or larger than every screen accepts this case. It should also report a floating panel that leaves no strip of the work area beside it where the viewports keep the usable minimum size. Such a saved layout should then be treated as faulty, just like the other two cases.

Today `FindFloatingPaneFault` goes through each floating pane and takes its size: `floating_size` when that is set, otherwise `best_size`, raised to `min_size`. It reports a fault when that size fits no work area. When `floating_pos` is not the default, it also checks that a small corner of the panel reaches onto some work area. Nothing asks whether the panel, once shown, leaves the viewports any room. A panel a few pixels smaller than the screen passes the check and still sits over everything.

I'll add a helper in an anonymous namespace. For one work area it decides whether a strip remains, across the whole area, where the viewports keep `kUsableViewportsWidth` by `kUsableViewportsHeight`. For a saved place, that strip can be to the left, right, above or below the panel rectangle. A panel that doesn't intersect the area leaves all of it free. For a default position the manager picks the place, so I assume the best case: the leftover width or height on its own is enough. In the loop I track a `leavesRoom` flag, but only for areas the panel actually fits on, so this check never overlaps the larger-than-screen fault. It runs after the "floats larger than the screen" check, so that message still comes first. The new message reuses `kUsableText`.

Both checks are skipped when `workAreas` is empty, matching the existing guard. The edge comparisons use `GetRight`/`GetBottom`, which are inclusive, so the gaps are computed consistently between panel and area. I need to check these against the constants. The header comment should describe the new fault. Tests should cover a near-full-screen panel at a saved place (fault), the same size with a default position but leftover space (no fault), a panel offset so that one side strip is just wide enough, a panel on a second monitor, and the no-work-areas case.